Shuffling and randomness plumbing is split today. The engine and card shuffle each have one overload taking the seeded generator and another taking a plain function. The bot decision also has a generator overload, and the seat-name shuffle has its own hand-rolled loop. I want one randomness input used everywhere, so every caller shuffles the same way and seeded replays stay consistent.

Right now PokerEngine::startHand has two overloads, one taking a SeededRNG& and one taking a std::function<double()>. Both check canDealHand and then call dealHand on a shuffled standard deck. The only difference is which shuffled overload they forward to. I can collapse them into one startHand that takes RandomSource by value, because RandomSource can apparently be built from a SeededRNG (BotDecision already does this) and from a lambda (the test helper passes one). The shuffle itself moves to shuffleInPlace next to RandomSource, which now lives under rules rather than strategy. I prefer that over keeping a template private to the card shuffle, since the seat-name shuffle in GameSession can then reuse it too.

The early return when no hand can start must still leave the table unchanged. The header should also say that a whole deck uses 51 draws. Headers need to include rules/RandomSource.hpp and drop <functional>, and the strategy files' includes need updating. A test should pin down that draws just below one leave the deck in standard order, and that a given seed reproduces the same deal either way it is passed.